A hold time configured at 32766 µs at 499999 Bd adds half a bit and lands fractionally above 32767 when worked out in double, but is exactly 32767 in single precision. Such a configuration should be accepted at the limit, rounding to 32767, with the character time also in range.

The existing Timing tests already say the range is tested on the single-precision value, and DerivedTimeInRange rejects NaN. The gap is the hold time. 32766 µs plus half of BitTimeUs(9, 499999) is about 32767.000002 in double, which is just over the limit. Single precision cannot tell that value from 32767. If HoldTimeUs, or whatever validates it, does the addition or the range comparison in double, a configuration that the single-precision rule should allow is probably rejected. I need to check each step from the configured hold to the range check and confirm they all work on the float value. Checking only the final float is not enough if an earlier step compares in double.

The test pins this down from both sides. It builds the configuration with Line(9, 499999, 3, 1, 0, 32766). It asserts that the double sum really does exceed 32767, so the case stays meaningful. It then asserts that HoldTimeUs returns exactly 32767.0f, that DerivedTimeInRange accepts it, and that RoundHalfToEven gives 32767. The character time for the same configuration also has to pass DerivedTimeInRange, since it is derived from the same bit time and sits near the same boundary.